When a variable is deleted, its row widget in the variable grid can stay on screen until the next refresh. During that window, anything the user does on the stale row still reaches the variable's model object, which no longer belongs to the variable list. That includes typing, right-clicking, double-clicking, pressing Ctrl+D, or moving focus away from the value field. This can corrupt state or crash. Once a variable is gone, its leftover widget should quietly do nothing, and the same should hold for expression lines and the shared one-line field they use.

Today PmtWidget holds a `TPmt&` and trusts it for its whole lifetime. Every entry point touches `pmt_` with no check. These include `ShowModel`, `nameTyped`, `change`, `deleteVariable`, the double-click handling in `eventFilter`, and the three context-menu lambdas that build value, type and result menus. The embedded `OneLineField` also dereferences its bound `TSComboBox` (`pmt_.cbValue`) on key presses, focus-out history pushes, edits, selection sync and the history popup. VarGridWidget caches widgets by `TPmt*` and creates them on demand. A widget can therefore outlive its variable until the grid refreshes, and any event in that gap reaches a model that is no longer in the list.

The widget cannot know on its own whether its variable still exists. The honest source of truth is the owning `TVars`. I'll pass a `const TVars&` into the constructor and add a private `alive()` that returns whether `vars_.IndexOf(&pmt_) >= 0`. This asks whether the address is still in the list. It is a plain lookup and needs no notification plumbing. I prefer it to having VarGridWidget delete widgets eagerly on every removal: events already queued or in flight, such as a context-menu request or a focus-out during teardown, would still arrive. Asking the list at the point of use covers every path uniformly. The cost is a linear scan per event, which seems fine for a grid of variables.

Each entry point then bails early when the variable is dead. `change` returns before calling `f` and before emitting `edited`. `ShowModel` returns before touching `showing_` or any field. `nameTyped` joins its existing `showing_` guard. `deleteVariable` checks before `IsEmptyVar`. `eventFilter` falls through to `QFrame::eventFilter` so Qt still gets default handling. The three menu lambdas only call `popup` when the variable is alive, so no menu is built from a dead model.

OneLineField needs its own guard because it reacts to events directly. I'll give it an optional `std::function<bool()>` set through `SetAliveCheck`, plus a `hasModel()` helper that requires both a non-null `model_` and, if a check is installed, that the check returns true. Every existing `!model_` test switches to it. Fields without a check behave exactly as before. PmtWidget installs a check that calls its own `alive()`.

ExprLineWidget has the same shape with `TExpr` inside `TExprs`, so it gets the same treatment. It takes a `const TExprs&` and gains an `alive()`. Both of its fields get the alive check. `ShowModel`, `resizeEvent`'s relayout, `enterPressed` and the menu lambdas are guarded. Its Copy Result action can read the edit's visible text instead of the model. The callers must pass the owning list: VarGridWidget passes `vars_`, and whichever code constructs ExprLineWidget must pass its `TExprs`. That constructor site still needs a look.

Tests should cover the following. After a variable is removed from `TVars`, calling `ShowModel`, typing into the name field, invoking Ctrl+D, or sending key, focus-out or context-menu events to the stale widget must leave the model untouched and emit no `edited`. A live widget should behave as before. A OneLineField with no alive check should keep its old behaviour. The equivalent cases apply to a removed expression line.